Importing mail files (for example ones dropped from a file manager onto a received-side folder) has to store messages in an account's input folder as safely as a receive does. Today the receive machinery only serves a single receive. It always stages in one fixed folder, and its journal cannot carry anything about how each message is to be filed. Nothing stops an import and a receive of the same account from writing the same index at once. Imports need the same crash recovery as receives, and they must never run at the same time as a receive on that account.

ReceiveFolder hard-codes its staging folder as ".receiving" under the input folder. It takes its cross-process flock on that staging folder. The journal entry built in commit holds only the UIDL, the staged file name and the final name. After a crash, publishStaged appends the final path to m_recovered, which is a plain QStringList. For an import, that means three problems. It would share the receive's staging folder. Its lock would be the same one only by accident of the folder name. After a crash it would lose whatever the batch knew about where each message belongs in the index.

I'll add a constructor that takes a staging name. The old two-argument one will delegate to it with ".receiving", so existing callers keep their behaviour. The lock moves from the staging folder to the input folder itself. That way a receive and an import of the same account exclude each other whatever staging folder each uses. The busy message has to mention imports too.

I'm not giving each staging folder its own lock. Separate locks would let the two write the index concurrently, and that is exactly what has to be prevented. StagedMessage gains a filing byte array that defaults to empty, so existing brace-initialisers still compile. commit copies it into JournalEntry, and publishStaged hands it back with the path in a new RecoveredMessage. m_recovered becomes a list of those. recoveredPaths stays for current callers but now builds its list from it. recoveredMessages exposes the filing.

An import may commit several batches and only later know that every file has its entry. So finishCommitted removes the journal and clears both the journal entries and m_recovered. The next commit then journals only its own batch. Without a record it does nothing.

JournalEntry has to gain a filing field, and the journal format has to save and load it; I still need to check how older journals without it read. Tests should pin down a few things. Receive and import on the same input folder exclude each other. Filing survives a crash and comes back through recoveredMessages. After finishCommitted, no journal is left and the next commit journals only its own batch.